When the till loses the database during a product or customer look-up, rather than on a save, the next receipt goes straight into the till's own journal. The cashier is never asked, although a failed save does ask first. The first receipt after such an outage should get the same question. If the cashier says no, the receipt should stay on the screen. Once the cashier agrees, later receipts should follow without asking again until the database is back. The offline notice should also sit on its own line under the toolbar rather than squeezed into the button row.

In LisaaKuitti, when offlineSelling is on and either m_offline is set or journalHoldsReceipts() is true, the code calls keepInJournal right away. The question in journalOffered() is only reached on the other branch, after a save fails. If a look-up is what notices the outage, setOffline(true) has already been called, so the receipt lands in the journal silently. That breaks the rule that the cashier chooses whether to take receipts offline.

I want to keep a memory of the cashier's answer, m_journalAgreed, and have journalOffered() record its result into it. When SaveAtOnce is set, it records true without asking. On the journal branch, if m_offline is set and the flag is not yet set, I ask through journalOffered(). If the answer is no, I return false before anything is stored, so the receipt stays on screen. setOffline(false) clears the flag, so every new outage asks once. Asking on every receipt would nag the cashier, and putting the question inside setOffline would fire it in the middle of a look-up with no receipt to save. The case where m_offline is false but the journal still holds receipts keeps its current behaviour: those receipts must follow their predecessors to keep the numbering, and the cashier has already agreed earlier. Separately, LabOffline moves out of the tools row into its own line of the vertical layout.

The refusedReceiptKeepsItsNumber test should pause the server, answer no, and sell. It then checks that exactly one question was asked and the receipt still has its row. Next it answers yes, presses BBtnKateinen, and sells again. That gives two questions in total and two pending journal entries. The Desk constructor flag probably has to turn SaveAtOnce off so the question is actually asked.